Saves hold only the game state, so the journal's history is lost when the game is saved and loaded again. The history should go into the save file after the game's own lines and come back on load. Files without it must still load as before.

Today writeSaveFile takes only the state, the chosen path and the key. It writes exactly the lines writePlainSave produces into the plain twin, then encodes that twin into the ".gcf". There is nowhere to put anything else. On the reading side, readPlainSave stops after the layout's lines and ignores whatever follows. I want the journal history appended after the game's lines rather than folded into the layout itself. That keeps the existing layout and the shortest-file limit untouched, and the reader can hand back trailing lines without knowing what they mean. So writeSaveFile gets a laterLines vector that defaults to empty, which leaves every current caller unchanged, and it appends those lines before encoding. The header comment should say where these lines end up in the file.

For loading, the reader needs to report how many lines it consumed. LoadedGame then carries the remainder, and SaveLoadCommands passes the journal's lines on save and hands the loaded ones back to the journal on load. It does this only when a journal exists. The edge cases are a short file, where the reader may run past the end, in which case there are no later lines, and an older save with nothing after the layout. A test should round-trip extra lines exactly, check that they stay out of the game state, and check that a save with no extra lines still loads.